The text and message fuzz target still builds its own shared engine. It makes its own scratch folder with mkdtemp, its own quiet headless platform and its own resource tables and heap, and it has a hand-written Reset that calls ResetMessages, ResetText, ClearTextMask and SelectCharset before every input. The other fuzz targets now share one engine fixture that restores the whole engine to the state its set-up left. This target should use that fixture too, so it stops duplicating the set-up and each input starts from exactly the prepared room, screens, charset and text state, with no leftovers from earlier inputs.

Today the target keeps a function-local static engine made by store_fuzz::MakeEngine. The folder comes from a Root() that calls mkdtemp on a /tmp pattern, and the platform is a static HeadlessPlatform. MakeGame runs once. It creates the resource tables from a maxima array, fills the Tarsk variables, initialises a 64 KB heap, resets the script engine and virtual screens, makes a z-plane buffer, and copies a generated charset into a charset glob. Then, before every input, Reset clears the message hooks, resets messages and text, clears the text mask and selects charset 1. That restores only what I remembered to list. Any other state an input changes, such as script variables, screens, the camera or objects, carries over to the next input.

The shared fixture now saves a copy of every engine state listed in FUZZ_ENGINE_STATES after its prepare callback runs, along with the store's index, tables, heap blocks, heap bytes, loader and hooks. Reset() copies all of that back. The script fuzz target already uses it this way: its SetUpScripts becomes the prepare function instead of running per input. Switching this target to the fixture removes the duplicated platform and folder code and makes restoring the state complete instead of a partial list.

I am folding the old per-input Reset into MakeGame, after the charset glob is made. ResetMessages, ResetText, ClearTextMask and SelectCharset then run once during set-up, and their results become part of the saved snapshot that every input starts from. The explicit clearing of messages.hooks can go, because messages is among the restored states and a fresh engine presumably starts with empty hooks. I should check that nothing else sets them during set-up. The same maxima array moves into the fixture options, and the fixture's own set-up creates the resource tables and heap, so MakeGame drops CreateResourceTables and InitHeap. The fixture's default heap size still needs a look: the old code asked for 64 KB, and the charset and z-plane buffer must fit in whatever the fixture allocates.

One edge case is the fixture's rule that prepare may leave nothing in the store but globs. The allocation count must be exactly one, the heap's, and no redirect may be in use. The z-plane buffer and virtual screens have to live outside the store's guarded memory, or the fixture aborts at start-up. I expect they belong to the screens state, which the fixture copies, but I need to confirm that MakeZPlaneBuffer does not allocate through the store. SelectCharset probably keeps a pointer into the charset glob. Since the heap bytes and blocks are restored to the same addresses, that pointer should stay valid after each Reset. A second point is that Fixture() must come after MakeGame in the file so that it can name it. Some includes also go away: unistd.h, filesystem, memory, and the store support header.

The entry point becomes Fixture().Reset() followed by Run inside the existing try block, keeping the catches for FatalError and BailOut. A test should pin down that running the same input twice, with a different input in between, gives identical results. In particular, the selected charset, the text mask and the message stack should match the post-set-up state at the start of every input. Start-up should also not abort on the fixture's glob check.